Cancelling a recovery or probe freezes the window until the worker reaches a point where it can stop. On a huge disk this can take a long time, and memory can grow meanwhile. Cancel should return at once and keep the interface responsive. The recovery should still end as cancelled.

Today OptionPage calls cancel_recovery_and_thumbnailing in two places: when a probe's size question arrives, which the call answers with a card size of 0, and when the previous or cancel button is clicked. That call stops the recovery and then the thumbnailing, and it waits for each. So the GUI thread blocks until the worker is ready to stop. On a multi-terabyte drive, that can be a long time, and the interface hangs. The probe's end, carried as recovery_end, already drives the follow-up action, so waiting in the slot adds nothing.

I'll switch both call sites to stop_recovery. It asks the recoverer to stop, answers any pending question as cancelled, and returns at once. RecoverPage's cancel button changes the same way. Thumbnailing is left untouched here. The test should check three things on large sparse images: stop returns while the worker is still running, the recovery ends as cancelled, and peak memory stays bounded.